The buffered reader and writer classes track their buffer positions with two members named crp_ and nrp_. The names are cryptic, and they mean different things in the two classes. In the reader they bound the piece handed out last. In the writer they mark the start of the last write and the end of buffered data. Anyone reading Reorganise, Reread, ReadInto, FlushBuffer or Drain has to decode the abbreviations from header comments first. I'd like these fields renamed in both classes so their role is obvious where they are used. Behaviour must stay exactly the same.

In FileReader, crp_ is the start of the piece handed out last and nrp_ is the first byte not yet handed out. The header states the invariant crp_ <= nrp_ <= data_end_. Read moves crp_ up to nrp_ and then calls Reread. Reread carves out a span starting at crp_ and sets nrp_ to the end of that span. Unread rolls nrp_ back to crp_. Reorganise slides the unconsumed tail, measured from crp_, down in front of kBase. ReadInto streams bytes from nrp_ and refills when avail reaches zero. position() is computed from data_end_ - nrp_.

FileWriter reuses the same two names with a different meaning. crp_ is the start of the most recent write and nrp_ is the end of buffered data. FlushBuffer, Write, Drain, PositionForAppend and Bind all work with that pair.

The trouble is purely readability. The abbreviations are unclear, and because they appear in both classes, a reader naturally assumes they mean the same thing in each. That assumption is wrong. I want names that describe each role in its own class. For the reader, piece_start_ and piece_end_ match the existing comments ("start of the piece handed out last", "first byte not yet handed out"), and they match how Reread and Unread treat the pair as the two ends of a span. For the writer, write_start_ and buffered_end_ follow its comments too. Drain and FlushBuffer mostly ask whether buffered_end_ is zero, so that name should make their intent clear.

I considered giving both classes one shared naming scheme. That would keep the false symmetry the current names already suggest, so I'd rather the names diverge. I also considered just adding more comments. That doesn't help at the dozens of use sites, where the bare name is all a reader sees.

The change is a mechanical rename in both the header and the implementation file. In the header, I need to update the member declarations, the invariant comment, the Reorganise comment and the inline body of position(). That body also gets longer, so I'll wrap it across lines. In the implementation, every site has to change: the reader's Bind, Reorganise, Read, Reread, Unread and ReadInto, and the writer's Bind, PositionForAppend, FlushBuffer, Write and Drain. The memmove line in Reorganise gets longer as well and may need rewrapping for the formatter. Nothing else in these classes should refer to the members. Friends or test helpers might still touch them, though, so I'll grep the whole project for crp_ and nrp_ to be sure. A missed site fails to compile rather than misbehaving, and that is reassuring. The one risk the compiler won't catch is swapping the two names at some site. That would compile but behave differently, so each replacement has to keep its role: the old crp_ becomes the start name and the old nrp_ becomes the end name.

Since behaviour should not change, the existing tests should pass as they are. Still, the tests should pin down what a swapped name would break. On the reader side, Read followed by Unread and Reread should return the same bytes. position() should advance by exactly the piece length. A Reread that forces Reorganise should keep the partial tail. ReadInto across a refill should yield contiguous data. On the writer side, Write past kFlushSize should trigger a flush that keeps the remainder. Drain should report true only once nothing is buffered. Appending after PositionForAppend should continue at the right offset.